When the converter replaces an existing output, it should behave like cp -a and a shell redirection, but several cases are unverified or wrong. A replaced output may lose its access control list and other extended attributes. A symlink loop at the output path should fail with ELOOP and change nothing. Outputs in a folder the caller cannot write, or in a sticky folder, cannot be renamed over. There, overlapping calls must still leave one whole result and no temporaries. Going past ulimit -f must fail with EFBIG, keep the old output, and never kill the host process.

Right now the replacement test only checks that the permission bits survive. The symlink cases only cover links that resolve to a real file. Nothing exercises a folder where the output cannot be renamed over. On the library side, the signal guard in the platform code blocks only SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills a process by default, so a host that sets a size limit could be killed by the library rather than getting an error back. I want the tests to pin down the full promise a careful copy tool makes, and the library has to keep up with them.

Metadata first. When the new records are renamed into place, the output gets a fresh inode, and anything not copied explicitly is lost. cp -a keeps the mode, the POSIX ACL and user attributes. Losing the ACL is worse than it sounds, because the group bits would then show the mask instead of the group's own permissions. The test builds the ACL as Linux stores it in system.posix_acl_access: version 2, then entries sorted by tag, with user 1005 given rw. It also sets user.note. It records the permission bits after setting the ACL, since setting it changes the group bits, and compares against those. If the file system rejects either attribute, it skips only the attribute checks.

Loops come next. A link to itself, or two links pointing at each other, cannot be followed to a real file. cp and a shell redirection both fail with ELOOP there, and so should we, without replacing the link. The parameterized output case gains an expected errno. When that is set, the test expects -1 and that errno. It also checks that the directory listing is unchanged and that out.rec is still a symlink.

The harder part is folders where rename is impossible: a folder the caller may not write, or a sticky folder holding another user's file. There the records have to be copied over the existing file in place. Truncating and writing naively would let overlapping calls interleave and would destroy the old output on failure. So that path needs a whole-file lock. It should be an open-file-description lock, because two threads of one host must exclude each other. It probably also needs space reserved up front. The test runs three calls at once on feeds of 2000 items each, over 20 rounds. Every round, each call must return 2000, and the output must equal exactly one feed's records. TMPDIR pointing at a missing directory must not break the locked path. Afterwards the folder must hold only out.rec.

Root ignores folder permissions, so these cases would prove nothing under root. The test drops to nobody on the calling thread only, using raw setgroups, setresgid and setresuid syscalls. glibc's wrappers would change every thread of the process. The sticky case needs root to create another user's output, so it skips otherwise, and it also skips if the privilege drop fails. The folder goes back to owner_all at the end so the scratch cleanup works.

For the size limit, the test sets RLIMIT_FSIZE to 1 << 20 around a single call and restores it after the join, since the limit applies to the whole process. The call must return -1 with EFBIG, the old output must read back unchanged, and SIGXFSZ must not be pending afterwards. That means the guard must block SIGXFSZ alongside SIGPIPE and take back only a signal its own failed write raised. The test runs in both a plain folder and a locked one.